The fuzz harnesses share a small header of helpers, but today it offers nothing for two recurring needs. Some readers under test only accept a file path, not bytes in memory, so each harness has to improvise writing its input somewhere and cleaning up. Harnesses that exercise code which builds web addresses also have no shared way to insist that any address the program would fetch is plain http or https and carries nothing a request line couldn't. I want both available to every harness, so that each one checks these things the same way.

The shared header currently has Require, which prints the broken invariant to stderr and aborts, and FileBytes, which encodes text as an 8-bit file. Neither helps a harness whose target reads from a path, nor one that must check URLs the code produces. I want a fetched-address check built on Require. The address must start with "http://" or "https://", and every byte must lie strictly between 0x20 and 0x7f. That rules out spaces, control bytes including CR/LF, DEL and anything non-ASCII. It does not check that anything follows the scheme, which I accept, since the point is what a request line can carry.

For path-taking readers I want a per-process scratch folder under std::filesystem::temp_directory_path(). That honours TMPDIR, so runs can point it at /dev/shm and avoid disk writes. Naming it with getpid keeps parallel fuzz workers apart, which needs unistd.h alongside filesystem. The folder is created in the constructor and removed in the destructor with the error_code overload, so teardown never throws. It has to be non-copyable so two owners cannot both delete it. A write helper opens the named file in binary mode, writes the bytes and closes it, and any short write or failed close goes through Require rather than letting a harness fuzz a half-written file. A plain path accessor covers targets that write their own output.

Which harnesses adopt these still needs a look. Each should keep a single folder alive for the whole run instead of creating one per input.